A long-write header whose body never arrives, or a plausible header that is really line noise, can stall the incoming frame reader indefinitely. Today a pending frame is abandoned only after a stretch of silence. Because the editor polls steadily, silence never comes, and every poll is swallowed as part of the broken frame, on both the serial and the HID link. The editor then gives up on the connection. A broken-off frame should be given up within a bounded time after it began. Frames that arrived behind it should still be found and handled, not thrown away.

Both readers time out a half-received frame by silence. SerialFrameReader::Feed clears the whole buffer, counting one bad frame, when the gap since last_arrival_ms_ exceeds kIncompleteFrameTimeoutMs. Otherwise it appends the bytes and returns whenever the buffer is shorter than the header or than the length the header announces. HidFrameReader does the same with last_report_ms_ and missing_: once a long header is accepted, each following report is copied into frame_ as data until missing_ reaches zero. Every arrival resets the clock. So a header that claims a body, followed by polls every 500 ms, never goes silent for long enough. On serial the polls pile up behind it in the buffer. On HID they are consumed as the frame's data. No poll is answered, and the editor drops the link about 2 s after an unanswered poll.

I want the deadline counted from the first byte of the frame that is pending. I also want it tied to what that frame needs: its length at 9600 baud plus a margin for the editor's pause of up to 100 ms between a long write's header and its block, and for a busy sender. The header file gets a function of the frame length for this, replacing the fixed constant. A fixed deadline would either be too short for a long image write on a slow line or needlessly long for a short frame. Keeping a silence timeout and only shortening it does not help, because steady traffic defeats it however short it is.

Giving up must not discard what came meanwhile, since that is exactly where the polls sit. On serial, I count a bad frame and call Resync(1), so scanning resumes at the next marker after the abandoned start. To know when the head of the buffer arrived after any amount of resyncing, I keep a timestamp per byte in arrival_ms_ beside buffer_. Every erase has to go through one Drop helper that trims both vectors together, Resync included, or they drift apart. A buffer holding only a marker and part of a header also times out now, with the header length as its provisional total.

On HID I stop deciding up front which reports belong to a frame. I queue each report with its arrival time in pending_. A frame is assembled only when its header report and all of its data reports are present. That is one header report plus ceil((total − kHeaderLength)/kHidDataSize) data reports, each contributing up to 64 bytes. If they are not all there by the deadline, I drop only the header report and look at the rest again. A queued poll is then seen as a short frame and finished. Reports without a marker or with an implausible header are still skipped and counted.

The check runs only when Feed is called, since there is no timer. A stalled frame with nothing following it is therefore only abandoned when the next bytes or report arrive. That matches how the old silence timeout behaved. The per-byte timestamps cost memory proportional to the buffer, which is bounded by the longest frame plus what queues behind it before the deadline.

The tests that advanced the clock by the old constant need to use the length-based timeout for an image frame instead. A new test should send a plausible header and then a poll every 500 ms, on each link. It should check that every poll sent 2 s earlier or more is already answered, that all ten are answered in the end, that the HID link sends both header and data replies, and that exactly one bad frame is counted.